The engraver's internal header pulls in the staff-type row table header just to name one struct. It also declares the standard row's line and clef drawing among the generic segment helpers, even though those belong with the staff-type rows. I want the header to stop depending on the row table, and each declaration to sit with the code that owns it, so the row table can change without rebuilding the whole engraver.

Right now the internal engraver header includes staff_type_rows.h. As far as I can tell, it only needs EngravingStaffType by name, because SegmentContext points to its row. Under a heading for segment.cpp it declares the geometry helpers YPosition, PositionMedianeContexte, XTemps and MesureSegment, plus TraceLignesStandard, TraceCleStandard and LargeurCleStandard. Those last three are really the standard row's staff, clef and clef-width operations, so they should live in staff_type_rows.cpp and be declared in staff_type_rows.h. Once they are there, a forward declaration of EngravingStaffType is enough for this header.

The four geometry helpers leave segment.cpp. I will move them, together with XTempsSegment, into a segment_geometry.cpp and point the header comment at that file. segment.cpp still calls c->row and the clef helpers, so it has to include staff_type_rows.h directly. Every other file that used to get that header through this one needs checking too. The function bodies move unchanged, so there is no behaviour to pin down. The test is that everything builds and the existing engraving output stays identical.